Free functions in the paradox library and its tests use lowerCamelCase names such as civilFromDays and decodeShort. The project style wants PascalCase for free functions, so the naming is inconsistent today. Rename them throughout and update every caller so everything still builds and behaves the same.

The library's free helpers are spelled in lowerCamelCase today: the decoders (decodeShort, decodeLong, decodeDate and so on), the byte loaders and storers such as loadBe32, storeBe64 and loadParadoxDouble, and the calendar helper civilFromDays. Test-local helpers like everyType and blobOfLength follow the same pattern. The aim is PascalCase for free functions. Member functions such as Value::ofDate and w.addRecord keep their current spelling. This is a pure rename. No bodies or behaviour change, and I am not adding compatibility aliases, because they would just keep both spellings alive.

In this file, the run-table writer builds date and timestamp values through paradox::civilFromDays. Those calls have to become paradox::CivilFromDays, or the file stops compiling once the declaration is renamed. The arguments stay untouched. Every other caller across the sources, tests and benchmarks needs the same treatment, so I should search the project for any remaining old spellings. No new test is needed. Existing round-trip tests that compare written and read values should pass unchanged, and a clean build is the main check.